The game round currently keeps its progress (hits, misses, the gallows picture, the current and previous word, and the last hit and miss remarks) in the shared game state. Anything holding that state can read or change them mid-round. The round should own its own progress and offer it read-only, while the shared state keeps only the word list and settings. Letter colours should be ordinary colour values, not packed integers. Separately, the tooltip on each slot after a loss reads "You were suppose to spell …". It is a typo and should read "You were supposed to spell …".

Today GameRound takes a mutable GameState and writes straight into it. startRound zeroes m_state.hits and m_state.misses. drawWord compares m_state.word against m_state.lastWord. revealUnguessable bumps m_state.hits for every character no button can find. The letter and slot counts are GameState::LetterCount and GameState::SlotCount. The tests follow that design: they assert on state.hits, state.misses, state.gallowsPicture, state.lastHitRemark and state.lastMissRemark. The fault tests even read state.word and state.lastWordIndex(). So round progress is a public field set that any holder of the state can touch, and the round isn't the single source of truth for its own progress.

The cause is that GameState became a grab bag for both the loaded list and the per-round bookkeeping. I could keep the fields in GameState and just make the round the only writer. The constructor signature argues against that, because nothing would stop another writer. I'd rather have GameRound take a const GameState and keep m_hits, m_misses, m_word, m_lastWord and its own letter set. It would expose read-only accessors for hits, misses, the gallows picture, the word and the last remarks. The hit and miss remarks travel together, so returning them as one small pair with hit and miss members reads better than two more getters. LetterCount and SlotCount move onto GameRound with the rest. LostPicture and WonPicture become plain int, because the picture no longer has to fit a qint16 state field.

The edge cases are where stored remarks and counts matter most. On a win, the displayed remark is replaced by a win remark, but the last hit remark must still hold the hit remark that was drawn. In the empty-word case, one click both misses and wins. The miss count is 1 there, and the last miss remark is still a miss remark. A guess index of 28 or -1 must be ignored, leaving misses at 0 and consuming no extra random draw. A repeated letter counts as one remark plus one position draw and fills every matching slot. Unguessable characters add to hits at round start, so the hit count after starting "Ice Cream" is 1, not 0.

The letter colour assertion compares against the packed integer 0x00C0C0C0u. Once colours are QColor values, that check should compare against QColor(192, 192, 192). The loss check compares against RoundTexts::usedColor, which probably needs to be a QColor as well. I still need to look at how the view stores and compares colours so both sides agree.

Other callers have to follow. The window-level fault tests should go through window->round() for the picture, misses, hits and word size. The lastWordIndex assertion there should go, since the test only needs the list size and contents. Their loops use GameRound::LetterCount. The hand-made word tests lose their state.hits reads and can fold into one table of cases, each checking the start captions, the hits found at start, the misses and the winning tooltip. Anything else that reads GameState's removed round fields, such as save or restore code, still needs a look.

The tests should pin down all of this through the round's accessors rather than the state. They should also pin the corrected loss tooltip text, "You were supposed to spell BECOME." for a list word and "You were supposed to spell IT'S." for a hand-made one. Those strings are what a player sees, so the string in RoundTexts or wherever the tooltip is built must be fixed together with the expectations.